Generated functions keep the general registers, SP, the flag bytes and the instruction count in stack slots, so the optimiser can hold them in SSA values. The SIMD and floating-point registers still go through the register record on every access. FP and vector-heavy guest code therefore pays a memory round trip per operation. These registers should be shadowed too, whatever width or type the access uses.

Today `slot_offset` maps slot indices 0–31 to the x registers, 32–35 to the flag bytes and everything from 36 up to `icount`. `field_slot` only recognises those fields, so any offset inside the vector register area gets no slot. Loads and stores there fall through to the record. The mask type is a 64-bit integer with 37 slots, so there is no room for 32 more. I widen it to 128 bits and make it 69 slots, with the vector registers starting at index 37. `slot_offset` then returns `icount` only for 36 and `cpu_offset::vr(index - 37)` above it. That keeps the write-back and fill code working over every slot without special cases, provided it goes through `slot_offset`.

A vector register is accessed as 8, 16, 32, 64 or 128 bits, and as integer or float. A slot per access type, the way `slot` works, would split one register across several allocas. So `vector_slot` gives one slot per register, typed as two i64 lanes so it stays in a host vector register. It returns the slot and the byte within it, and `load_cpu`/`store_cpu` extract or insert the lane. The range check is `vr0 <= offset < vr(32)`, and the register is `(offset - vr0) / 16`. A test should store a byte or single into a register and read the whole register back, and check that the record matches after write-back.